When the one place a manifest names for a download fails, the update fails with it. That place can fail in several ways: it refuses connections, it answers 404, it cuts the file partway, or it serves a copy whose SHA-256 does not match. The downloader should then fall back to other places that serve the same file, trying them in order. It should report one line for each place that fails. When a transfer is cut but its bytes can be checked by hash, the next place should be asked only for the rest. Without this, one bad host stops every update.

Today the Downloader takes one URL. When the transfer fails, handleFinished runs checkCompletion and checkVerification, then placeFile, reportVerified and finish, and the state ends as Failed. Nothing else is tried. The manifest reader can now collect a "mirrors" list per platform entry, and mirrorUrls maps a file URL under a prefix onto each mirror. The downloader itself still has nowhere to put those extra places.

I'll add setMirrors(QStringList). Like setVerification, it is refused while a download runs and applies to the next transfer only, so finish and refuse both clear it. The decision point is in handleFinished, after verification has run and before placeFile. If the state is Stopping and a mirror remains, I take the first one, emit "the download from <authority> failed (<failure>); trying <authority>", reset the failure and validator, set the state back to Receiving, and call sendRequest again. I chose this over retrying inside the network error handler because checkVerification can also mark a finished transfer as bad. Hooking in after it covers dead hosts, HTTP errors, cuts and hash mismatches on a single path.

Whether to keep bytes is the delicate part. A cut transfer's bytes are only trustworthy across hosts if something checks the whole file at the end, so I keep them only if five things hold: the transfer was resumable, a SHA-256 is set, downloadName still equals requestedName, at least one byte was written, and the part file on disk is exactly `written` bytes. Otherwise I delete the part file, zero `written`, and reset the hasher. resumeOffset then becomes `written`, so sendRequest should ask for a range from there. I need to check that sendRequest really builds the Range header from resumeOffset, and that clearing the validator doesn't make it refuse a different server's answer.

Edge cases: a damaged file arrives whole, so it is not resumable and must restart from zero. A 404 or a refused connection leaves nothing received. When every place fails, the last failure has to fall through to the normal failed path, and no file may be left under the final name.

The updater dialog has to pass the manifest's mirror URLs into the downloader when it starts a patch or full download. The publisher's verify step probably needs to check each mirror's copy too; its test expects a "windows patch on a mirror" failure line.

The test builds a 200000-byte patterned body served with ranges from a mirror server. It covers five cases for the manifest's own place: a dead origin (a server started and then closed), a cut at half, one flipped byte, a 404, and a 404 with the mirror also returning 404. It asserts that the first info line starts with "the download from ", contains the expected failure text, and names the mirror's authority after "; trying ". It checks that success matches whether the mirror is up and that the saved file equals the body. With mirror.bodyBytesSent it pins the continuation: the mirror sends at most half the body plus 1024 when the cut bytes were kept, and at least the full body otherwise. An install-level test checks the same through the dialog's report.